The kit's editor base class is tied to the VST2 host interface. It derives from the VST2 editor, takes the effect in its constructor and registers itself there, and reports its size as a VST2 rectangle. The plug-in's own editor reaches into the concrete plug-in for parameters, settings, program re-selection and host idle. So the editor and its controls cannot be carried by any other plug-in format, and they cannot be tested without a VST2 effect. The editor should know nothing about the format that hosts it. Each format should wrap it and forward gestures, idle and size to its own host.

Today AEffGUIEditor derives from AEffEditor. Its constructor takes an AudioEffect and registers itself as that effect's editor. It overrides getRect with an ERect out-parameter, onKeyDown with a VstKeyCode, and a setParameter that does nothing. Its beginEdit and endEdit go to the effect. CPluginEditor then casts `effect` back to CPlugin to read parameters, settings and the changed-parameter mask, and to re-select the program so every value gets pushed into the controls. All of that knowledge of VST2 sits in the kit's base class, and that is the thing I want gone.

My plan is to cut the inheritance and the effect pointer entirely. The base becomes a plain, non-copyable class with a virtual destructor. Its size is a CRect that the caller reads through a const getRect. Arrow keys arrive as a direction plus modifiers, not a VstKeyCode. beginEdit and endEdit become empty virtuals with a tag, and a protected hostIdle virtual covers the host's idle during a long gesture. doIdleStuff no longer needs to be virtual, because the host part now runs through hostIdle. I could have kept an effect pointer and made it optional, but that still leaves the header including aeff_editor.h. Pushing the format into a separate wrapper that owns the kit editor keeps the kit clean. That wrapper is VstEditor, which takes the effect and a unique_ptr to the kit editor.

Everything that follows from this touches other code. CPluginEditor moves to an InstrumentLink interface for parameters, options, marking everything changed, and hostIdle, and it overrides beginEdit and endEdit itself. CPlugin builds a VstInstrumentLink, hands the owned editor to a new VstEditor, and keeps a raw pluginEditor pointer that it clears in its destructor. setParameter no longer forwards to the editor, because the editor pulls changes from the core at idle. The VST2 wrapper has to translate onKeyDown to onArrowKey and convert the CRect to an ERect for the host. I still need to check that translation.

For the height and width: the old ERect in the kit test was {0, 0, 200, 300}, which is top, left, bottom, right, so it becomes CRect(0, 0, 300, 200). Tests should pin that getRect matches the frame's size before open. They should check that a gesture's beginEdit and endEdit still reach the host as audioMaster calls through the effect. They should also check that deleting the effect deletes both the wrapper and the kit editor exactly once.